A strobe ring with a very large bar count can still be drawn wedge by wedge when correction factors inflate the page scale. That makes printing slow and the spool huge, though at that density the ring prints as a solid band anyway. A ring with far too many bars should print as that band, and each page's work should stay bounded whatever the scale.

Today `draw_ring` returns early for `bars <= 0`. It falls back to one solid ellipse only when `pitch_dots`, the bar pitch at the outer edge in device dots, is below 1. Otherwise it draws every wedge, so the time and spool size grow with the count. `pitch_dots` scales with `dots_per_mm`, and correction factors can push the scale up without limit. A huge count can then keep the pitch at one dot or more and go down the per-wedge path. Raising the pitch threshold would not help, because that test depends on the very scale that is blowing up.

So I add a second condition that does not depend on scale: more than `max_ring_wedges` (65536) bars also gets the solid band. At up to 9600 dpi the outer pitch at that count is 3.2 dots, and the 3-dot wedge outlines close every gap, so the band matches what would print. The boundary is strict: 65536 bars are still drawn as wedges. I also extend the function comment to cover the new case. A test should pin down that a ring just above the cap produces a single solid ellipse in the trace output, and that a ring at the cap with a pitch of at least one dot still draws wedges. The 2e9-bar strobe benchmark should confirm the page's work stays bounded.